The "file not available" check returns a bare qint16 whose meaning (0 continue, 1 skip this entry, 2 cancel the operation) is known only from a comment. Callers and test doubles can mix up the values unnoticed. The answer should carry its meaning in its type.

The hook `DateiNichtVerfügbarPrüfen` in `IndexDateiAnbindung` and the free function of the same name both hand back a qint16. Only a comment explains what the values mean, so any integer compiles. In this loading test the stub returns values taken from a `verfügbar` list, or qint16(0) once the list is empty. I am replacing the integer with a scoped enum `NichtVerfügbarAntwort` holding Weiter, Überspringen and Abbrechen, declared in the media-change header. The hook's header gets a forward declaration with qint16 as the underlying type, so it does not need the whole header.

Because the enum is scoped, the stub's lambda no longer converts implicitly. I wrap the popped value in `NichtVerfügbarAntwort(...)`, which keeps the numbers the test feeds in, and include the header that declares the enum. The dialog tests compare against the enum in the same way. The behaviour the test pins down stays the same: how many entries are read and how often "skip all" is reset.